Every request under /brain currently gets a 503 with "the Brain is not built yet", and the Brain's page and script are not served as static assets. The Brain should now be a real route that the daemon mounts like its other routes, handing each request to the Brain handler with its context, route and query. Until that happens, users cannot reach the Brain at all.

Today `serve_brain` takes the services, a handler, the request and the responder, so every caller (these tests included) wraps it in a lambda before passing it to `answer_of`. The handler it receives takes the route first, then the `brain::Context`, then the `brain::Query`. The daemon's own handler, `brain::handle`, is still a stub, and a test pins that: `GET /brain/summary` returns 503 with the "not built yet" body and "stub" page headers, and `brain_static_asset` returns false for both `/brain` and `/brain/app.js`. I want a factory that takes the services and a handler and returns a ready route. Callers can then pass it straight to the router, or to `answer_of`, with no wrapper lambda. I am also putting the context first in the handler signature, which probably matches how the real Brain functions are declared. Keeping the old signature would mean an adapter at every use.

`FakeBrain::as_handler` has to take the new parameter order. `ask` should build the route with `brain_route` directly. The stub test goes away because it asserts exactly what is changing: the 503 answer and the missing static assets. The remaining tests still have to hold. The name is checked, then the method, then the handler. The port comes from the context, and the queries are passed through. When the pool is closed, the answer is still "the route did not finish: the daemon is stopping" with "pool closed" headers, and the handler is never called.